The `garvelctl due` listing breaks when a reminder's description contains a NUL byte, as a damaged record's text can. The row is cut off at that byte: the rest of the description and the trailing price and invoice cells vanish, and the row has too few columns for anything that reads the tab-separated output. Such a byte should act like a tab or line break already does and become a space, so the row stays whole. The existing test that pins down the due rows should cover this case.

Today each cell of a due row goes through `Cell`, which turns tabs, carriage returns and newlines into spaces. The row is then joined with tabs and printed with `printf("%s\n", line.c_str())`. A `std::string` can hold an embedded NUL, but `%s` stops at the first one. A description like "Kola\0zimní" therefore ends the printed row at "Kola". The rest of the text and the price and invoice cells are lost, and so is nothing else only because the newline comes from the format string.

Mapping only `\0` to a space inside `Cell` would handle this byte, but I would rather stop relying on C-string output for the rows. So I'm replacing `Cell` with `AppendCell`, which appends the text to the line and cleans only the part just added: tab, CR, LF and NUL all become spaces. It also saves the temporary string per cell. I add the tab separators and the final newline myself and write the row with `fwrite` using the line's size, so no byte count depends on a terminator. The header keeps its `printf`, since its text is fixed. Neither path buffers stdout on its own, so they should interleave in order.

The test extends `ListsTheReminderRows` with an order record due four days after today. Its text is built with an explicit length, so the NUL survives into the record. That needs the `add` lambda to take `const std::string&` instead of `const char*`, because a `char*` would cut the text at the NUL before it reached the record. The test then expects a full "19.05.2024" row with "Kola zimní" and both empty trailing cells. It is worth checking that the record store keeps the embedded NUL when it saves and reads the text back.